When a file with several audio tracks goes to an output that holds only one (e.g. FLAC), the default-flagged audio track should be the one kept unless the user checks another. Any track left out this way needs a clear note that a check keeps it.

Right now policyChoice takes the Container and settles the audio question itself. It hunts for a preferredAudio, the default-flagged track or else the first. It keeps every audio track only when c.audioTracks > 1, otherwise just that one. So the decision about what fits is split between policyChoice and the later counting in planTracks. A track dropped up front carries no reason that fits it. The check-to-keep reasons, ConvertersChoice and FurtherVideo, talk about the converter's own choice and a second video.

I want policyChoice to list every audio track and no longer take the container. planTracks then keeps streams in a fixed order: the user's checks, then default-flagged streams, then the rest, each in file order. A user's check still wins, else the default one. A track that loses out gets a new refusal, NotChosen, with its own text saying a check keeps it. The call site and the comments need updating. A test should pin a file whose second audio track is the default: converting to flac keeps only track 1 and adds no extra arguments.